Seismograms that arrive as miniSEED cannot yet be turned into SAC files that are named and labelled the way seismologists expect. A seismogram built from samples has no stream codes, no source path and no conventional file name, so saving it means typing the network, station, location and channel by hand and inventing a name. What is wanted is a converted seismogram that carries its stream codes and origin, and saves under the usual NET.STA.LOC.CHA.YYYY.DDD.HHMMSS.SAC name, with its first sample's time in UTC. Any file reader should also refuse unreadable or oversized files the same way.

Today `SacObject::InitWithContentsOfFile` opens the file with a `QFile`, refuses it with the open error, refuses anything larger than `largestFileSize` (one shifted left by 31), and otherwise hands `readAll()` to `InitWithNSData`. A miniSEED reader needs the same gatekeeping before it parses records. Copying the open-and-size check would let the two readers drift apart, so I am moving it into a shared file-bytes reader that returns either the bytes or an error. `InitWithContentsOfFile` keeps setting `path_` first and refusing with whatever error comes back. The shared reader has to keep the open error and the size limit, so that SAC loading does not change behaviour.

A seismogram assembled from miniSEED records comes in through `InitWithSamples`, which leaves the character codes unset. The record parser gives me network, station, location and channel as C strings, so `SacObject` needs a way to write them into `knetwk`, `kstnm`, `khole` and `kcmpnm`. The format wants these eight-byte fields blank-padded, so I fill each with spaces and copy at most eight Latin-1 bytes. A longer code is cut, and an empty location becomes eight blanks. Since the label comes from these codes, I call `composeDefaultLabel` afterwards. A converted seismogram also needs to remember which file it came from, hence a plain path setter in the header.

For the file name I join the four codes with dots. A field that reads back as the undefined marker "-12345" becomes empty rather than leaking into the name. What the accessors return for a blank-padded field depends on `headerText`, which probably trims, and that needs a check. The time part uses the first sample, not the reference time, formatted "yyyy.DDD.HHmmss" in UTC. Without a valid reference time I leave the time part out and still end with ".SAC". The formatter is built once as a static.

The first sample's time is the reference time plus `b`. If `b` is undefined or not finite, I return the reference time unchanged. An invalid reference stays invalid. The trap is float precision. A `b` meant as a whole millisecond may be stored just below it, and truncating straight to milliseconds would drop one. So I round to whole microseconds with `llround` first and only then go down to the millisecond below. Positive values use plain division. Negative values need floor division, which I get by negating the ceiling of the magnitude, so a small negative `b` moves back a millisecond instead of toward zero.

I am also renaming `sacData` to `toData`, to match the other writers' vocabulary. The header comment should state what it produces: little-endian SAC with header version 6. `WriteSacFile`, the benchmark, the round-trip test and the fuzz target all call it and need the new name. Any other caller in the project probably needs a search too.

Tests should pin down several things. `firstSampleTime` should give the next millisecond for a `b` a hair under it, the floor for a negative `b`, and the reference time when `b` is undefined. `standardFileName` should leave empty parts for undefined codes and drop the time part without a reference time. The codes set through `setStreamCodes` should be truncated at eight characters, be blank-padded, and survive a `toData` and `InitWithNSData` round trip. Loading should still refuse a missing file with the open error.